The canvas and rectangle classes define many trivial one-line accessors out of line in their source files. That clutters the sources and keeps the compiler from inlining them in hot drawing paths. These accessors should live in the class declarations, and their behaviour must not change.

Today the canvas source file spells out bodies for GetClipRect, GetOrigin, SetOrigin, GetColor, GetFontId, GetPenWidth and GetPenStyle. Each one only returns or assigns a member (ClipRect, Origin, Color, FontId, PenWidth, PenStyle). The CRect accessors (GetM1, GetM2, GetPos, GetX1 through GetY2, GetX, GetY) follow the same pattern. I am moving the bodies into the class declarations and deleting the out-of-line definitions. If I leave both, the build fails with redefinition errors, so the canvas header probably needs the matching bodies in the same step. GetFont stays in the source file because it reaches through GLApp and FontManager, and inlining it would pull those dependencies into the header. GetSize, GetWidth and GetHeight also stay out of line, since they depend on the local SignedExtent helper.

The CRect accessors remain virtual. Defining them in the class body does not change dispatch, so any overrides still apply. I still need to confirm that the member types are complete wherever the headers are included. A test should check that SetOrigin followed by GetOrigin round-trips the value. It should also check that the other canvas getters return the stored state, and that GetPos, GetX and GetY return M1's values while GetX2 and GetY2 return M2's.